The history command prints versions in whatever order the server returns them. The local server sends them oldest first, so the newest version ends up at the bottom, while other servers may send them newest first. History should always list versions newest first, whatever order the server uses, so that the output is predictable and the current version is easy to find.

Right now RunHistory collects the versions from the server and prints each one in the order received. The history test fixture only passes because kVersions lists version 2 before version 1, which is not how the local server answers. Nothing in the protocol promises an order. The version number is the one reliable key, since the newest version has the highest number. So I will sort on the parsed m_strVersion, descending, right before the print loop. The dates are strings, and a date-string comparison might seem natural, but I trust the number more. A non-numeric version parses as 0 with strtol and sinks to the bottom. I will use a stable sort so that equal numbers keep the server's order, which keeps the result deterministic.

For the test, I will reorder kVersions so that version 1 comes first, with bob's fields, followed by version 2. That matches what the local server actually sends. I will rename the test so its name says it expects newest first. The existing expectations of version 2 on the first line then check the reordering. The props output comes from a separate record and should not be affected by the sort. The JSON path goes through the same loop, so it is reordered as well.